Building a page grows its label, underline and (in reveal-English mode) strip collections one element at a time. Each growth step reallocates and moves everything already stored. Large pages pay for this repeatedly. The page's size is predictable from its records, so the storage should be sized once up front, without changing the resulting page.

The constructor moves head, tail and records into place, then copies the setup fields. Labels, underlines and strips are later appended as the page is laid out. Nothing reserves capacity, so the vectors grow geometrically and move their contents several times. The count is easy to estimate: one label per token of each record's english text, one per record, plus one extra. It is capped at kMaxLabels + 1, presumably because layout stops there and a runaway reserve on huge input would waste memory. I still need to check that layout really stops at kMaxLabels. Strips only exist in kModeRevealEnglish, so I reserve them only in that mode.

Computing this count needs std::min, so the file also includes <algorithm>. Counting calls splitTokens once more per record, which costs far less than the reallocations it saves. If splitTokens and the later layout split differently, the estimate is only a hint, and correctness does not depend on it. A test should confirm the produced labels are unchanged for small pages, for pages hitting the cap, and with and without reveal-English mode.